Saving a calibrated board tracker's reference writes `board-ref.png` and `board-ref.json` into the tracker's learned-anchors folder. If either name is already a symbolic link, the save writes through it and overwrites whatever file it points to. A save should put ordinary files of its own at those two names and never change the file a planted link points to.

`write_tracker_reference` probably opens each destination path and writes to it. Opening a path follows a link that sits at that name, so a link planted at `board-ref.png` or `board-ref.json` sends the patch or the metadata into some other file. The fix should not depend on checking first with `is_symlink` and then opening, because the link can appear between the check and the open. I prefer to write each file under a fresh name created exclusively in the same folder and then rename it over the final name. A rename replaces the directory entry, so a link there is itself replaced and its target is not touched. The temporary name must not be a fixed one, or a link planted at that name would be written through in the same way. The alignment store's temporary names probably need the same look. A failed write should leave no temporary file behind.

The test builds a calibrated tracker and plants a link under each name, each pointing at a victim file that contains "keep". After a save that succeeds, neither name is a link and both victims still read "keep". The PNG decodes, and the JSON parses as `TrackerReferenceMeta` with `half` equal to the tracker's.